Several removal tests each define their own Harness struct, duplicating the same console, random generator, seed and RemovalContext setup with small differences such as the seed or the log path. This duplicated fixture code should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test file, Harness builds its own istringstream/ostringstream pair, a Console over them, a Random, a seed of -7, and a ctx(extlogs) helper that returns a RemovalContext with "unused.log" as the log path. The DEATHSTAR tests carry a near copy with seed -20010101 and a per-test temp log path, which they remove in the constructor and remove again in the destructor. I want both to derive from a common testing::RemovalHarness in removal/removal_harness.h. It owns the console, generator, seed, log path and ctx(extlogs), and its constructor takes the seed, as the DEATHSTAR harness shows with RemovalHarness(-20010101).

Here only the WIPEOUT log stream stays local. I have to confirm that the base's default seed is -7, or pass -7 explicitly. Otherwise any test whose expected values depend on the noise sequence will change. The log path also changes from a fixed dummy to a real temp file, so the base must still clean that file up. The existing assertions should keep passing without edits, and that shows the behaviour is the same.